A watcher's git settings, such as whether it respects .gitignore, can't be read or changed through the registry. Callers need a per-watcher way to get and set them. A change should apply to the watcher's next files, and a running watcher's TODO list should be rebuilt when what it leaves out changes.

Today MonitorRegistry lets callers rename a watcher and change its configuration, but nothing reads or stores a watcher's git options. The git rules part already keeps options per watcher through options().of and set. So the natural place for a getter and setter is the registry, next to changeConfiguration. The getter falls back to default GitOptions when there are no git rules, so both options read as off. The setter returns notRegistered when the watcher is unknown or git rules are absent. It does nothing when the options are unchanged, and otherwise stores them and announces.

Only a change to respectGitignore alters which files the watcher leaves out. When the watcher is activated and its monitor is running, I clear its markups and rescan; any other change just applies to later files. Tests should cover these cases: an unknown watcher is rejected, setting equal options causes no announce, and toggling respectGitignore on a running watcher rebuilds its markups while an inactive one is left alone.